The test for sending a second signal during a batch write is flaky on slow or heavily loaded machines. Today it waits a fixed time after the process first speaks on stderr, then sends the first signal. If no plugged reader has started its write frames by then, the test fails at the end because nothing was cut short. What is wanted is for the twice case to send its first signal only once at least one reader is actually being written. That way the test checks the interrupt behaviour reliably rather than timing.

Right now the signal test starts the process and waits for something on stderr. It then sleeps `afterMs` and calls `::kill(pid, signal)`. In the twice case it checks, after the process exits, that the second signal ended things in under 500 ms. It also walks hid-1 through hid-Readers, and every reader with `writeFrames > 0` must show "started" in the log for its KLN2 serial. The final `QVERIFY(written > 0)` assumes the fixed sleep was long enough for some reader to begin writing. On a loaded machine it may not be, and the test then fails for reasons unrelated to signal handling.

I want to turn that assumption into a precondition. Before the first kill, in the twice case only, I'll poll with `ReaderFixture::waitUntil` until at least one reader has taken a write frame, with a 10000 ms limit. If that never happens it fails right there, which gives a clearer message. Counting written readers is now needed for the wait before the kill, so I'll pull it into a small free function next to `isWriteFrame`. It opens each hid-N file in the plug directory and counts those whose parsed `writeFrames` is above zero. Lengthening `afterMs` would only move the race, not remove it.

With the precondition in place, the trailing `written > 0` check and its counter are redundant, and I'll drop them. The per-reader check stays: any written reader must appear as "started" in the log. The 500 ms bound on the second signal is unchanged. The single-signal path keeps its plain sleep, because the new wait is guarded by `twice`.